Translators and retrievers read their node parameters from the knowledge base, but their ReadParameters hooks and the number-list helpers are typed against the full compiler. Any code that reads these parameters, including the test fakes, has to pull in the whole language compiler just to walk tokens. Parameter reading should depend only on a small token-reading abstraction. The token-reading behaviour and return codes must stay exactly as they are today.

Right now every ReadParameters override takes a CCompiler pointer. That covers the base translator and retriever, CDTChoice, CDTValue, CDTInterval, CDRChoiceAbstract, the static CDTValueTable::Read, and the fake translator and retriever used in tests. So do the helpers ReadNumbersUpToParen and ReadParenthesisedNumbers, plus the test-local ReadNumberList and ReadPointTable. Yet all of them only call Token(), Next() and Number() and compare against tokens like tokLeftParen, tokRightParen and tokNumber. Nothing else on the compiler is used. The coupling means retrieval code includes language/compiler.h, and a test cannot feed tokens without building a real compiler.

My plan is to change the parameter type to ITokenReader everywhere, declared through foundation/token_reader.h, and to switch the forward declarations from CCompiler to ITokenReader. The alternative of forward-declaring CCompiler more carefully would still leave retrieval depending on the language layer, so I'm not taking it. Every override has to change together with its base virtual, or the override keywords will fail to compile. The bodies stay as they are. Presumably CCompiler implements the new interface, which I still need to confirm. Tests should keep checking the same outcomes: 0 or 2 returns, which token is left current (the closing ")" or the token after it), and that `data` is untouched on failure. Ideally those tests now drive a lightweight reader directly.